Today the simulator keeps a client connection open for as long as the client wants, even when it never sends anything or sends a call a few bytes at a time. Since the number of connections is capped, a handful of silent or trickling clients can take every slot and lock out real users. I want such connections closed after a configurable time, with a sensible default and a way to turn it off (the new --idle-timeout option, in seconds). A client that holds a link on an instrument must still be allowed to sit idle between calls indefinitely.

The accept loop sets TCP_NODELAY on each new socket, then refuses it by closing at once if conns already holds cfg.limits.maxConnections. Each accepted connection gets a serving loop that does a plain blocking recv into a 64 KiB buffer, retries on EINTR, stops on zero or error, and hands the bytes to an rpc::RecordReader. Nothing in that loop ever gives up waiting on a peer. A client that connects and goes quiet, or sends one byte of a record now and then, keeps its slot until stop() shuts the socket down. That is why slots can run out.

The serving loop notes that it deliberately avoids polling the connection together with the stop pipe, to keep one system call per request. I don't want to go back to poll just to gain a timeout. Setting SO_RCVTIMEO on the socket at accept time keeps the single blocking recv and makes it come back with EAGAIN or EWOULDBLOCK once the idle period passes with no data. I'll only set it when cfg.limits.idleTimeout is positive, converting milliseconds into a timeval. A zero value means never, matching the "0 = never" in the limits comment and the usage text.

A receive timeout alone doesn't catch trickling: each byte restarts it. So I'll track whether a record is in progress. When the reader reports NeedMore and no record is in progress, I note the start time. When it reports Complete, I clear the flag. After each chunk is processed, if a record is still open and more than idleTimeout has passed since it began, I log and close. When recv times out, I close unless no record is open and the connection holds a link. A linked user may leave an instrument alone indefinitely, but a half-sent record is never excused. To check for a link I'll add holdsLink, which scans links under mu for an entry whose conn matches. That is linear in the link count, but it runs only on timeout, so the cost doesn't matter.

There are edge cases. The elapsed check runs only when recv returns data, so a trickler whose gaps are each shorter than the timeout is caught on the next arrival after the deadline. A linked client that goes silent mid-record is caught by the EAGAIN branch. The recv timeout is set once at accept time, so changing the configured limit later won't affect open sockets. Both timeout paths log a distinct reason. Beyond this file, SimulatorLimits needs the idleTimeout field with a ten-minute default, and the command line needs --idle-timeout accepting 0 to 86400 seconds.

Tests should pin down several behaviours. A silent client without a link is closed after a short configured timeout. A client that links, then idles well beyond the timeout, still gets answered afterwards. A client dribbling a record in small pieces is closed even though it never goes fully silent. With a timeout of 0, none of this happens. Normal back-to-back calls must be unaffected.